The menu logging routine builds a `std::string` for every menu item just to hold a few state letters. That means a heap-backed object per item for something that is at most three characters. The log output should stay exactly the same, with the same letters, order and "-" fallback, without that per-item string.

Right now `LogMenu` walks the menu items and, for each non-separator, appends 'c', 'g' and 'd' to a `std::string` for the checked, grayed and default states. If none are set it uses "-", then passes `flags.c_str()` to `LogLine`. At most three letters are possible, so a dynamic string is more machinery than the job needs. A fixed four-byte char buffer covers three letters plus the terminator.

I initialize the buffer to "-" and keep an index `n`. Each set flag writes at `flags[n++]`, overwriting the dash first. I only write the terminator at `flags[n]` when `n > 0`. When n is 1 or 2, the leftover bytes from the "-" initializer are already zero, but writing the terminator keeps the logic clear. When n is 3, the terminator lands in the last slot and stays in bounds. The `%s` argument then becomes the array itself.

A test should check all eight flag combinations. Each should print the same letters in c, g, d order, and "-" when none are set.